When a tree is loaded with its icon file, the node images are applied afterwards in a second walk over every node. That walk is slow for large trees. It also matches icons to nodes by position after a line may have been moved. Images should be in place as the tree loads, in one pass, and should stay tied to the right file lines.

Today setLines builds every node with image 0 and selected 0. LoadTree then walks preorder() and calls setImageIndex and setSelectedIndex on each node, setting the selected image 20 higher. For a big tree that is a second full pass over nodes that are already in the tree. I want setLines to take an optional list of image indices so that newNode can get its image before the node is attached. Node i gets images[i] and images[i] + 20. Nodes past the end of the list get 0 and 0. The default empty list keeps the current callers, such as TFormMove's loadFromFile, behaving as they do now. kImageCount should come from textfiles::kTreeImageCount so that parseIconLines can clamp out-of-range values to 0 with the same bound.

The header also gains a destructor. Its job is to disconnect the model, because QTreeWidget's destructor clears the model and would otherwise signal a control that is already gone. Tests should check four things: images are applied by index, selected images are offset by 20, a short list falls back to 0/0, and an empty list reproduces the old behaviour.